Three places carry their own copy of the "absolute name as the open dialog gives it" helper and of the case-insensitive suffix check. One copy is written through Qt and the others by hand. The copies could drift apart. There should be one shared version that every caller uses, so names are resolved and matched the same way everywhere.

Today absoluteName is defined twice in anonymous namespaces: once beside the output-option checks and once in ProgramArguments. Both call std::filesystem::absolute with an error_code and fall back to the name as given. endsWithIgnoringCase also has two forms. One is a hand-written ASCII lower-casing loop. The other goes through QString::endsWith with Qt::CaseInsensitive and takes a const char*. Qt's case folding probably goes beyond ASCII, so the two can disagree on non-ASCII names. I am moving both helpers next to endsWith in the shared name utilities, declared in GroupFile.h. The case check uses the plain ASCII loop, so this core code needs no Qt. Its parameter becomes lowerSuffix, which makes clear the suffix must already be lower case.

Each former copy goes, and its file includes GroupFile.h instead. The Qt caller now passes literals as std::string, and those call sites still need a look to confirm they give lower-case suffixes. Tests should check that ".PNG" and ".Png" match ".png", that a name shorter than the suffix returns false, and that absoluteName keeps ".." rather than normalising it away.